The relay currently sits on Qt's abstract HTTP server. It has no cap on how many connections one client, or the relay as a whole, may hold. It has no idea of trusted proxies, so behind a reverse proxy every client looks like the proxy. It cannot report why binding the listening address failed. Expired channels are never cleaned up on a schedule.

The relay should:
- admit connections under per-client and total limits, kept within the process's file-descriptor budget;
- identify clients correctly behind configured proxies;
- explain listen failures;
- periodically sweep expired channels.

Today RelayServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, keeps a ChannelStore, PinBook and SocketHub as members, and routes the four pairing and channel endpoints through private methods. The WebSocket upgrade goes through Qt's pending-connection signal. Every connection is accepted unconditionally. The client identity passed to rate limits is whatever address Qt reports, so behind a proxy all clients share one key. listenAt returns only an empty optional on failure, with no reason.

Patching this inside Qt's server would mean fighting its accept loop, because connections would have to be gated before Qt sees them. Instead I want an owned I/O thread built on Boost.Asio. It opens an acceptor, runs admission through a connection gate, and hands sockets to HTTP sessions. The endpoints move into a route table that the same sessions use for the /v1/channels/{id}/connect upgrade.

The header then loses its QObject base and Q_OBJECT. It becomes a plain class holding a pimpl, Running, in a unique_ptr. That keeps Asio, the store, the hub and the gate out of the header. The class needs an out-of-line destructor and should be non-copyable. Options gains ServerLimits and a vector of trusted proxy IpAddresses. listenAt keeps its signature and stores a human-readable listenError.

Edge cases:
- The total cap should be the smaller of the configured total and what RLIMIT_NOFILE leaves room for. That room is the current limit minus 64 when it exceeds 128, otherwise half of it. When the limit is unlimited, or too big for an int, the cap falls back to the configured total.
- Shutdown order matters: stop the io_context, join the thread, then shut the hub down.

Other code must follow. PinBook now takes a client key and can refuse to issue. Callers that aggregate-initialise Options, such as LocalRelay, need the two new fields. Anything relying on the QObject parent has to change.

Tests should pin down:
- a listen failure yields nothing plus a non-empty listenError;
- the per-client connection limit is enforced;
- forwarded addresses are honoured only from trusted proxies;
- the existing pairing routes still behave end to end.